Each indicator drawing routine should hand the canvas back with the pen and brush it had on entry, whichever way it returns. In the reverse watch routine that protection starts only partway through, so anything the earlier part does to the canvas is not covered.

DrawReverseWatch sets up its PenGuard only just before SetPen(kRed) and SetBrush(kRed). Everything above that runs without a guard: reading the period, working out the watch points, and adjusting map.lower. If that earlier stretch touches the pen (probably through frame or scale drawing) or returns early after doing so, the caller's pen and brush are not restored. I still need to check exactly what those lines do. The other indicators have the same pattern, with the guard after parameter reads. I want one rule for all of them: the guard is the first statement, so no later edit can slip canvas work ahead of it.

Here the guard has to use context.canvas, because the local canvas alias does not exist yet at the top of the function. Declaring it later would reopen the gap. MACD, Stochastics, Psychological, %R, Deviation, DMI and RSI need the same move. A test should record the canvas pen and brush, call each Draw function on both success and failure paths, including a too-small period, and assert that both are unchanged afterwards.